When the service text between the record and the memo fills all 122 bytes with no terminating zero, only the first 121 bytes are read, so the final character is dropped. The full 122-byte field should be read and written back unchanged.

Right now, when the 122-byte service-text field has no zero byte, the code treats it as if the last byte were a terminator and keeps only 121 bytes. The test row "122 bytes without a zero: first 121" expects this: a decoded string whose third line has 39 'x' instead of 40, and a write-back of full.left(121). That is probably an off-by-one in the reader, which reserves room for a zero that the field does not have to contain. A field filled to capacity is legal data, so truncating it silently loses the user's last character.

The fix belongs in the reader and writer, probably in their length bound, so that a field without a zero uses all 122 bytes. I would not pad or reject the input, because a full field is valid. The row keeps the same input, the '\r' at offsets 40 and 81 still becomes "\n", and the row now expects three 40-character runs and the whole buffer written back. The neighbouring rows for a lone 0xE9 byte and for UTF-8 round-tripping stay as they are. They should still pass, which shows the length change leaves encoding alone.